The command-line tool needs to export, import and diff camera settings as text, and the values in that text should read the way the control panel shows them. Today the panel's wording exists only inside the panel: the slider read-outs are padded with blanks, and the text on the radio buttons is the button caption with its mnemonic ampersands. Nothing outside the panel can ask "how does the panel show this value of this parameter?". Settings files and diffs should use the panel's own words, so that users recognise them.

FormatReadout already turns a slider's value into its read-out. It is padded with blanks, and sliders that are not special show " %d ". Radio-button groups have no text form at all apart from their captions in g_panelControls, and those captions keep the "&" mnemonic marker, with "&&" standing for a literal ampersand. I'll add PanelValueText(param, value), which returns an optional string. For a slider it reuses FormatReadout and trims the blanks from both ends, so the numbers and units stay exactly as the panel prints them. If it looked up g_radioGroups, it finds the button whose value matches and returns that button's caption as shown.

Controls listed in HIDDEN_CONTROL_IDS must not count. A hidden slider or button is skipped, and the search goes on to a visible one. If nothing matches, the answer is std::nullopt: the parameter is not on the panel, or no button stands for that value. The caller can then fall back to raw numbers. A read-out that is all blanks gives an empty string rather than nothing. When stripping the caption, a trailing lone "&" is kept as it is, because the check looks at c[1].

The CLI side, meaning the command table, argument parsing and running the commands, probably sits in a separate settings-text module and needs its own look. Tests should pin down several things: that trimming keeps the slider text intact, that "&&" becomes "&" and a single "&" disappears, that hidden controls give nullopt, and that a value outside a radio group gives nullopt.